Several list-style pages build the same face by hand: a list view, a read-only memo under it, and a column of buttons on the right, sometimes topped by a row counter with a "Samples" caption. Each copy sets its own object names and sizes, and each wires its own counter to the list. That repetition lets pages drift apart, and a counter can fall out of step with the rows actually shown. The page kit is meant to offer this face once, and its tests should prove the face is built correctly and that the counter keeps up.

The page kit tests already cover excluded objects, the feature page, the focused-field check and the write sequence, but nothing covers the shared list face that lives beside them in the kit. That face creates a QxListView named "ListView1" and a read-only "Memo1". Its right-hand column holds the buttons in the order given. When asked for a counter, it also puts a "StaticText1" label and a "Samples" caption at the top of that column. The counter is updated from the list's Changed and RowsShown signals, and only when the list has no held rows. That condition is the part most likely to go wrong, so the test has to watch the label's text rather than trust the wiring.

I write one data-driven test with a bool column, "with counter" and "without", so both shapes go through the same checks. It builds the face on a plain QWidget with a Refresh and a Close button. It checks the list's object name and that the memo is read-only. It checks that Button("btnClose") returns a button captioned "Close" and that an unknown name gives null. It also checks that the counter pointer and a findChild for "StaticText1" exist exactly when a counter was asked for. QLabel and QPushButton need including for those lookups and casts.

After the page is shown, the case without a counter is done. With a counter, I add a column and three rows and expect "3", then clear the rows and expect "0". Clearing back to zero matters because the label starts at "0", and only the return trip shows that it really follows the list. I use QTRY_COMPARE because the shown-rows update is probably not synchronous, and a plain compare could read the label before it changes.